The sample data that fills the main form, probably used for screenshots or demos, shows the connection state as "Connected", while the program now shows connection states in Russian. The samples should use the same wording and show more kinds of connections, so that pictures match what a user actually sees.

FillSamples puts a single row, "Провайдер" on "modem (ppp0)", into ConnectionsListView with the state "Connected". It then selects that row and enables disconect. The tests for the connection list now expect "Подключено" and "Отключено" instead of the English texts, so this sample row no longer looks like real output. I change its state to "Подключено". While I am here, I add two more rows so the list shows more variety: a phone shared over USB, which the system sees as an Ethernet card and which is connected, and a mobile modem "МТС" that is still connecting, shown as "Подключается".

The current item stays the first row, so the disconnect button remains enabled for a connected link. I am not fully sure "Подключается" is the exact text the controller produces for a connecting state. I still need to check the state-text table so the sample does not invent wording. Nothing else in this function needs to change. Any screenshot tests built from these samples will need new reference pictures.